When a graph is drawn onto an image, the frame (background, axes, grid, labels, titles, cross) can be put back from a saved copy wherever the last paint wrote above it. This only works if every draw above the frame reports where it wrote. Today each painter must remember to report by hand, through a public pointer or a separate call next to using the painter. A missed report leaves stale pixels on the next paint. Drawing onto the target should report its writes without the caller having to remember, so no painter can skip it.

Today TDrawTarget is a plain struct. It exposes the QPainter as P and the image, plus a mutable TDrawnRows* Drawn. Callers use it in two ways. Series code grabs target.P, sets pens and clips, and must call target.DrewAnywhere() before drawing. For solid lines it passes target.Drawn straight into RasterPolyline. Every draw site carries the duty of recording its writes, and the record only counts if that duty is met. Forgetting DrewAnywhere is silent until a restored frame shows old pixels.

So I turn TDrawTarget into a class that owns both the painter and the record. The painter becomes private and is reached only through Painter(). That accessor marks all rows written (AddAll) when a record is set, because anything the painter draws can land anywhere. Clip and Unclip stay separate because they only set state and write no pixel; routing them through Painter() would needlessly mark everything and defeat the cache. The pixel writers (Polyline, Stamp, StampUnion) become members that forward the private record to RasterPolyline, PutStamp and TSymbolMarks::Stamp. Those need forward declarations of TSymbolMarks and drawing::TStamp here, with the definitions placed beside the raster helpers. NoteWritesIn replaces direct assignment to Drawn. I make the geometry fields const, since nothing should change them mid-paint. The renderer side moves to frames_ and a DrawImage path at the same time.

One edge case: taking Painter() just to set a pen still marks everything. That is conservative and correct. The series painter therefore asks for the painter only in the branches that actually draw with it, not up front. With no record set, as on a printer or a plain Draw, every call behaves exactly as before.

Tests should pin a few things. A paint that only writes solid lines and stamps notes just the rows those touch. Any use of Painter() marks all rows. Clipping alone marks nothing. A second paint over a kept frame then restores exactly the dirtied rows.